The fremu register emulator only builds and runs on Linux. Its emulator core, its link sessions, its state saving and its main program all call POSIX directly: sockets, poll, openpty, termios, symlinks, pipes, fsync and signal masks. We want a Windows build of fremu (fremu.exe) that can serve the register over TCP and the control port. The pty and COM-link features, and the tape page's QR codes, may be missing there, but they must fail with a clear message. Linux behaviour must stay exactly as it is today.

Today the emulator file starts with a block of POSIX headers. It defines its own Fail helper and a Listen routine that builds a sockaddr_in, sets SO_REUSEADDR, binds, listens with a backlog of 16 and reads back the port. AcceptOrStop and SendAll use pollfd, ::poll, accept4 with SOCK_CLOEXEC|SOCK_NONBLOCK, and send with MSG_NOSIGNAL. Start creates the stop pipe with pipe2. It opens a pty, makes it raw and non-blocking, and replaces a com symlink only if lstat says the existing file is a link. Stop writes one byte into the pipe, then closes the fds and unlinks the link. None of this compiles on Windows, and the same is true of link_session, register_state and main.

I could scatter #ifdef _WIN32 through each file. That would leave the emulator logic mixed with two platform dialects in four places. Instead I'll move every OS touch behind a single header, tools/fremu/os_seam.h, in the fr::emu::os namespace. It offers a PollFd struct with kPollIn and kPollOut, and Poll, Accept, Send, Read, Write, Close and ShutdownBoth. It also offers ListenTcp, MakeStopChannel, SignalStop and CloseStopChannel, plus OpenPty, MakeComLink, RemoveComLink and ProcessId. The POSIX side keeps the current semantics: non-blocking accepted sockets, no SIGPIPE on send, close-on-exec, and the lstat check before replacing the com link. The Windows side can then implement the same names. Callers keep their errno checks for EINTR, EAGAIN and ECONNABORTED. So the seam has to set errno in a compatible way on every platform, and that needs a careful look on the Windows side. Return types become long rather than ssize_t so that the callers don't depend on POSIX typedefs.

The stop channel is the subtle part. It is still an int pair that is polled alongside sockets and signalled by SignalStop. On Windows a pipe fd can't be passed to WSAPoll, so that side probably needs a socket pair. Keeping FStopPipe as two ints means the stop channel's type doesn't change in the emulator. OpenPty returns a bool instead of throwing. On a system without pseudo-terminals Start then throws "no pseudo-terminal on this system: use TCP", and that happens inside the existing try block, so the cleanup path stays the same.

The other files follow the same pattern. link_session swaps poll, read, write, send and shutdown for the seam calls. In register_state, SaveStateFile's write-to-tmp, fsync, rename and directory fsync sequence moves behind os::ReplaceWhole, which must keep the atomic-replace guarantee and the error messages. In main, the sigmask and sigwait thread become BlockStopSignals and OnStopSignal. The stdin poll becomes ReadInput, which takes the stop fd; on Windows stdin can't be polled with sockets. In tape_view, qrencode is made optional with __has_include, and QrSvg throws "this build of fremu has no QR encoder" when it is missing. The build files will need a Windows target as well.

Edge cases I want to keep: ListenTcp must still update the port when 0 is passed. An invalid IPv4 address must still throw. A failed bind must keep errno in its error message. Stop closing the pipe only at destruction must stay unchanged, because the stdin reader may still be waiting on it. RemoveComLink is only called when FComLink is non-empty.

Tests should pin down that Start with port 0 reports a real port in Endpoints. A peer that stops reading must not block SendAll past stop. Stop must wake AcceptOrStop, ServeControlClient and ReadStdin. The com link must refuse a non-link file. SaveStateFile must leave either the old or the new content. On a build without a pty, Start must fail with the TCP hint.